When saving a project fails because the disk fills up, the warning only says "Could not save project to file" and the path. It gives no reason, so the user cannot tell a full disk from a missing folder or a permissions problem. The cut-out save warning has the same gap. The warning should end with the system's reason, such as "File too large". A save that runs out of space, whether midway or in the last few bytes, must still leave the old file untouched and leave nothing beside it. The document must stay marked unsaved, so closing still asks.

The existing test lowers the file-size limit to a fixed 4096 bytes and runs `projectSaveSlot`. It then checks that the limit took effect, that there are two prompts with the expected titles, and four further things: the old bytes are kept, `projectSavedStamp` differs from `changeCounter`, no temporary file is left, and the first prompt is exactly "Could not save project to file\n" plus the path. The fixed limit only covers a write that fails while `saveProject` is still writing. It says nothing about the case where the last bytes sit in the file device's buffer and only fail when the file is about to replace the old one. Its leftover check counts plain files and asks for a count of exactly one, so a hidden temporary file would probably slip past it.

In `saveProjectFile` today, a failed write or commit calls `cancelWriting` and logs `file.errorString()`. The reason reaches the log only, not the user. I want the reason carried out of the write-and-commit step and appended to the warning after a blank line. The cut-out warning needs the same treatment, with `cutout->save` handing its reason back. I have to be careful to capture the error text before cancelling, because cancelling may reset it. A failure that surfaces only when the buffer is flushed must also be caught and reported the same way. How that flushed-tail failure shows up in the current code still needs a look.

For the test, a fixed limit is fragile, because the project's size depends on the document. Instead I first save the changed document into a scratch file to learn its real size, then remove that file so it cannot pollute the folder listing. I try two limits: half the size, which exercises the mid-file case, and the size less 100 bytes, which should leave the failing tail in the device buffer. Each attempt records five things in a small result record: the limit, whether the lowered limit took effect, whether the old bytes survived, whether the saved stamp wrongly matches the change counter, and the folder listing including hidden files.

Every attempt should find the limit set, the old file unchanged, the stamp not matching, and exactly the project's own file name in the folder. A `SCOPED_TRACE` carrying the limit and the size tells me which case broke. The prompts should number three. The first two are warnings titled with `productName()`, reading "Could not save project to file\n", the path, a blank line, and "File too large". The third is the "Unsaved changes" question raised by the close, which the script answers with Discard. I compare the message texts as standard strings so a mismatch prints readably.

The same pattern belongs in the other savers: the source image writers, the control-file hand-back and edit-in-place. The existing cut-out tests must change too, because their expected text now ends in a reason: "No such file or directory" for a missing folder, and "File too large" for the size limit.